The test for two factory presets that share the name "A" checks more than its name promises: the stored preset state, the reported current preset and a values helper. It should pin down only that applying each preset sets parameter 1005 from its own file.

The test writes two files that both list as "A", with 0.875 and 0.125 for parameter 1005, and asserts that factoryPresets returns numbers 0 and 1. It then compares presetState of the first preset against reloadedDictionary. After that it loops over pairs, sets each preset, and expects currentPreset to echo it and values({1005}) to hold the file's value. Only the value check follows from the test's name. The presetState comparison and the currentPreset round-trip tie the test to behaviour that other tests can cover, so a failure in either would be reported here under the wrong name.

I keep the factoryPresets assertion. Then I set presets[0] and expect getParameter(1005) to be 0.875, and set presets[1] and expect 0.125. Two plain steps read more clearly than a loop over pairs with streamed preset numbers. Order matters in one way: applying the second preset after the first shows that it does not reuse the first file's value.